Today `history` lists only this station's own downloads. Once stations send their rows to the line's shared records, there is no way from the command line to see what the whole line has downloaded. I want `history --central` to read the line's records and show them as the local history shows its own. The same filters (operator, station, label, outcome, since/until) and the same `--limit` should apply with the same meaning. Failures and an empty result should say they concern the line's records, not the local database file. This matters for audits across stations without logging in to each one.

Right now `HistoryCommand` builds a `HistoryFilter`, opens a `HistoryStore`, replays the journal so rows that an earlier run could only journal are listed too, and calls `store.find(filter)`. If that fails, it prints "cannot read the download history". If nothing is found, it prints "No downloads recorded in" followed by the store's file path. Everything assumes the local database. The records side gives me `CentralHistory(args, limit)`, which returns the line's rows as `HistoryRecord`s but takes only a limit, not a filter.

So when `--central` is set, I call `CentralHistory` in place of `store.find`. I skip `replayJournal()` then, because it only moves local journal rows into the local store and has nothing to do with reading the line's rows. Since the central read cannot filter, I check whether any filter field is set. If one is, I fetch without a limit (0) and filter here, applying the limit only to rows that pass. Passing the user's limit to the server and filtering afterwards would quietly return fewer matches than asked for. Teaching `CentralHistory` a `HistoryFilter` would be the neater route, but it means reworking the records query. A local pass that mirrors `find()` is enough for now.

The local filter has to match `find()` exactly, as far as I can tell. An empty string matches anything. `since` is inclusive and `until` is exclusive, both on `startedAt`. A limit of 0 or below means no limit. It keeps rows in the order the central read returns them, so `--limit` picks the first ones in that order. I still need to check that this is the same newest-first order that `find()` gives. The "filtered" test lists the same fields the filter checks, so a new filter field has to be added in both places. The `central` option and the `--records` address must be registered for the `history` parser; the records header provides `AddRecordsOptions`, but where `--central` itself gets registered still needs a look.

The messages change with the mode. A failure reads "cannot read the line's records", and an empty result names "the line's records" rather than the local path. The JSON and table output stay as they are, because both take `HistoryRecord`s. A test should run `history --central` against a server with rows from several stations. It should check that a filter combined with `--limit` returns the first matching rows and not fewer, that `until` excludes its own instant, and that the error and empty-result wording name the line's records.